A window's tool tip sometimes shows only one part of the analysis. It is either the reference length with its sums and zero tangents, or the yellow curve's deviation. Analyse still computes every figure each time, including the costly ones the tip never shows. Callers need a way to ask for just the lengths part or just the deviation part, so that redraws don't pay for unused work. Existing calls should keep computing everything.

Right now Analyse works through both parts in one body. It checks that there are four points and builds the TangentField. Then it finds the zero tangents and the reference length through LengthOf, with sums and relative errors against each ComputedLength. Last, when Q is present, dist is finite and the field is not degenerate, it computes the approximate deviation. There is no way to skip either half. I'll move the lengths half (zero tangents, reference length, sums) into its own helper in the anonymous namespace. It takes the already-built field, P, the lengths and the Analysis to fill. That keeps TangentFieldOf computed once, keeps degenerate always set, and makes the selection a single guard per part. I prefer this to threading a flag through the existing body. I'll add a defaulted parameter to Analyse that picks all, lengths only, or deviation only. The deviation guard will also exclude the lengths-only case.

A part that isn't computed is left as a default Analysis has it. The header will promise that it counts as converged, which should hold if converged defaults to true; I still need to check that. The subscript check and degenerate stay unconditional, so fewer than four points still throws in every mode. Callers in the tool-tip code still need a look so they pass the right part. Tests should check three things. Deviation-only leaves referenceLength, sums and zeroTangent at defaults. Lengths-only leaves approximateDeviation empty even when Q is given. The default call matches today's results.